The moon and the near clouds are drawn at twice their stored size with the library's stretch_sprite, which is general-purpose scaling code. The clouds are drawn once for each cloud pass on every frame, so this costs more than it should for what is only a plain pixel doubling. We want these doubled pictures drawn into the 32-bit back buffer in a cheaper way. The output must not change: each source pixel becomes a 2×2 square, mask-coloured pixels are left out, and the result is clipped to the target's clip rectangle exactly as stretch_sprite does it, including at odd clip edges.

Right now draw_moon and draw_foreground_clouds each call stretch_sprite with twice the bitmap's width and height. The file already has a fast path for masked sprites in draw_masked. That path handles the 32-bit case by working out the clipped span, then copying each row with copy_unmasked and skipping MASK pixels. Doubling fits the same pattern. Each destination row reads source row (row − y) / 2, and each destination pixel reads source pixel (column − x) / 2. I'll add a draw_masked_doubled beside draw_masked. When either bitmap isn't 32-bit it falls back to stretch_sprite. I'll also add a copy_doubled_unmasked helper that is unrolled by four, like the existing copy loop, so the compiler has something straightforward to vectorise. Then the moon and the cloud loop switch to calling it.

The hard part is clipping. If the left clip edge cuts a pair in half, so that (x1 − x) is odd, the first visible pixel is the second half of a pair. The helper assumes every span starts on the first pixel of a pair, so I deal with that one pixel on its own before the loop, then advance the source pointer to (column − x) / 2. Because x1 ≥ x, the difference is never negative, so the division and remainder do what I expect. The right and bottom edges only need x2 and y2 clamped to cr and cb. If x1 ≥ x2 the function returns early. If the row range is empty, the row loop simply never runs.

A test should build a picture with an odd width, sprinkle mask pixels through it, and compare the result against stretch_sprite at double size. It should cover a picture fully inside, left and top clips that fall through a pair and between pairs, right and bottom clips, a clip rectangle that sits inside the picture, and a picture wholly off the bitmap. It should then assert that no pixel differs.